A previewer wants to take a headless window's contents as opaque frame pixels written into its own frame buffer, whose rows may be wider than the window. Today the only read-back gives tightly packed words with alpha cleared, so the caller has to copy again and set alpha. That needs a single-pass read, and a benchmark to measure it next to the existing window read-backs.

QlvHeadlessReadPixels fills a packed buffer with the window's stored words. A previewer then has to walk that buffer again to set the alpha byte and move each row to its own pitch, which doubles the memory traffic on every frame. I'll add a read that takes an output pitch and writes each row straight into place, ORing in 0xFF000000 through an SSE2 helper, CopyOpaque, that sits next to CopyWithoutAlpha. A window that has not been drawn yet reads back as opaque black. The bounds check has to avoid overflow, so it tests (out_words - width) / out_pitch against height - 1 and not a product. A pitch smaller than the width, or a buffer too short, returns FALSE. A zero-sized window returns TRUE and writes nothing.

In the benchmark file I'm adding BM_WindowReadFrame, built like BM_WindowReadPixels: a scene, one paint, then repeated reads with pitch equal to width, registered over the same Sizes. The blit test should check that the frame matches the model with alpha forced to 0xFF, that the padding columns are left alone, and that a short pitch or a short buffer is rejected.